The command-line test sources don't match the project's formatting style. Several lines in the probe and thumbnail tests run past the column width the rest of the code keeps to. Long argument lists are wrapped by hand in differing ways, and in one place the Qt includes are out of alphabetical order. The same drift shows in the neighbouring script and branding tests. I'd like these tests brought into line with the project's formatter so a format check over them passes and later edits produce clean, minimal changes. No test behaviour should change.

The probe test file was written by hand and has drifted from the project's formatting. The includes are not sorted: QImage sits between QJsonDocument and QJsonObject. Some initialisers run well past the width used elsewhere, which looks to be 100 columns. These include the two lavfi input vectors, the ffmpeg argument lists for the "two-audio.mkv" and "tagged.mp3" fixtures, and the tagged-probe line near the end of the first test. Other calls are wrapped by hand in ways the formatter would not pick, such as the ffprobe RunProcess call and the Make call in the thumbnail test. The script and branding test files have the same kind of drift, so I'm treating this as one formatting pass across the CLI tests rather than a fix to a single file.

I'll run the formatter over these files and accept its output rather than rewrapping by hand. The goal is that running the tool again changes nothing. If I only trimmed long lines manually, each file would still differ from what the tool produces, and the next person to touch it would get a noisy reformat mixed into a real change. That means accepting layouts I might not choose myself. Nested join lists will break one part per line once they no longer fit. The ffprobe call will move its whole braced list to the next line instead of hanging it after the open parenthesis. In the script test, the Case aggregates that can't fit on one line will go to one field per line, while short ones stay on a single line.

The risk in a pure formatting pass is accidentally changing a literal. Nothing here should touch string contents. In particular, the lavfi filter strings, the "[0][1]concat=n=2:v=1" filter, and the expected error prefixes have to come out byte for byte the same. The script test builds a std::string from a literal with an embedded NUL and an explicit length of 12, and the formatter must not split or merge that literal. Several strings hold UTF-8 text such as 标题 and 视频. The formatter counts columns in its own way for those, so a line with them may land a little differently from what I'd guess. I'll take the tool's result rather than fighting it.

The include reorder is safe. The QImage, QJsonArray, QJsonDocument and QJsonObject headers don't depend on each other's order, and cmath stays after them. The argument vectors keep the same elements in the same order, so the ffmpeg commands that build the fixtures are unchanged. That matters because the probe test compares our output field by field with ffprobe on those exact files. It also matters because the thumbnail test relies on the red-then-blue clip, with the default time at half the duration landing on blue.

I'll also look for a formatter config at the project root and confirm these test directories are not excluded from it. If they are excluded, a format check would pass without ever checking them. Any CI or pre-commit format step should now be run over these files too. I won't change test names, assertions or helper functions such as Make, Json, RunProcess and ProgramPath.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing probe, thumbnail, script and branding tests pass exactly as before, with the same fixtures and the same expected strings. A second check is that running the formatter over the touched files produces no further changes.